Several tests of the USB-change callbacks and the non-blocking calls check "did not wait" by timing the call with a clock and demanding it finish within 100 or 200 ms. On a loaded or slow machine these checks fail even though the code behaves correctly, and a short confirmation limit (5 s) can also run out under load. The tests should prove the same properties from events rather than wall-clock time, so a busy build machine gives no spurious failures and a real wait is still caught. Generous time limits should only ever be upper bounds.

Today armingCallsBackOnceAtOnce arms with a 600 ms settle time and asserts through a QElapsedTimer that the first callback arrived within 100 ms. The stop-while-blocked test and the call-during-callback test start a timer, make calls while blockingChange sits at the Gate, and require elapsed time under 200 ms. All three bounds guess at the scheduler. A stalled test thread fails them, yet none of them says whether the call actually waited.

The property I actually care about is causal. A call made while a callback is parked at the gate must return before that callback is let go. The Gate already records reached and open, but it cannot tell me whether the waiter is still inside wait(). I'll add a passed flag, set after cv.wait_for returns and cleared in reset(), plus a holding() query that returns reached && !passed under the mutex. If the call returns and holding() is still true, the call did not wait for that callback, however long it took. One edge case: wait_for has a 10-second ceiling, so a call that blocked for more than 10 s would see passed become true and fail. That is the correct verdict, and no timing guess is involved. This lets me drop QElapsedTimer and its include entirely.

For the arming test there is no gate to lean on, so I turn the logic around. I set a settle time of 600000 ms and allow QTRY_COMPARE 20000 ms to see the first call. A first call that honoured the settle time could never arrive inside that window, while an immediate one arrives with plenty of room even on a slow host. The later checks stay as they are: exactly one call after waitIdle, and not on the caller's thread.

The confirmation in the blocked-report test goes from 5000 to 20000 ms. A confirmation that arrives ends the wait at once, so the larger limit only matters under load and costs nothing when things are fast. The companion suites get the same treatment. Confirmation waits there widen, except where a refusal is expected, which keeps the short limit because a refused block is never confirmed. Timer-based page-test steps become event-triggered, and the flash tests replace "returned fast" with "the end has not come yet".

What the tests must still pin down: a call made during a callback, and stop/re-arm, return while that callback is held at the gate; arming fires the first callback immediately instead of after the settle time; the blocked-report test still sees exactly one blocked report. Failure modes must remain detectable. A call that waits for the callback leaves holding() false, and an arming that waits never reaches one call within the window.